Every document update currently makes each view redraw everything, even on every frame. The watch panel rewrites its sliders, their texts and the check boxes after each captured frame, and the casebook view resets its slider on every update. Views should be told what changed, such as the counters, the mode, the settings or the position, and redraw only that part. An update that carries no hint should still mean "everything changed".

Right now CDocument::UpdateAllViews passes an opaque long and a void* down to CView::OnUpdate. Nothing in the apps uses them: UpdateAllViews(nullptr) runs after every frame, so CWatchpostView refreshes beepCheck, both sliders and their texts each time, and CCasebookView calls SetBarPos on its slider unconditionally. The long-and-pointer pair cannot say in a typed way which parts moved. I'll swap both for a single UpdateHint value built from Change flags (Counters, Mode, Settings, Position, Document) that can be combined with |. It has has() and everything(), and a default-constructed hint means everything, so OnUpdate(nullptr, {}) in OnInitialUpdate and UpdateAllViews(nullptr) keep doing a full refresh. I choose this over keeping the long as a bitmask because it is typed and the meaning of the empty value stays fixed.

Every override has to follow the new signature: CFormView, the test Panel, the recording view in this test, CCasebookView and CWatchpostView. The casebook document sends Position. AfterFrame gets a sensitivityChanged flag from the detector host so that analysis frames also send Settings. Because frames no longer rewrite the slider texts, OnHScroll must format thresholdText itself. In this test, the recording view stores the whole hint. It checks that a Counters|Mode hint reaches every view except the sender, with exactly those flags and no others. It also checks that a hint-less call reports everything() and has(Settings).